The editor keeps its own recent-databases list and builds the Reopen menu by hand, separately from the shared most-recently-used file list used elsewhere. The editor should use the shared list instead: a Reopen submenu in the Vorlan menu that keeps five entries and offers Remove Obsolete. Failures to write the list's settings store should be reported to the user. Also, when Save As or New meets an existing file, Cancel is currently treated the same as No. Cancel should abandon the whole command, No should leave the existing file alone, and only Yes should replace it.

Today the editor owns a TRecentDatabases constructed from the recent key and loaded in the constructor. TVorlan_Editor::RebuildReopenMenu clears Menus.ReopenMenu and adds one numbered action per item. Each action removes its entry and then runs ReopenClick, which adds the entry back on top. The existing test builds the list with a capacity of 3 and calls RemoveObsolete directly. For overwrites, NewVorlan1Click and SaveVorlanAs1Click both return when ConfirmOverwrite is anything but Yes. So Cancel acts like No and the surrounding command just carries on.

I'll replace this with TMRUFileList, which the editor sets up from the recent key. It owns the Reopen submenu under VorlanMenu, fills its own entries, and provides a Remove Obsolete action. RebuildReopenMenu, the aboutToShow hookup and the explicit Load go away. TDatabaseCommands now takes a TMRUFileList&. I'd rather lean on the shared component than keep patching a private copy. The shared list can throw ERegistryException when its store can't be written, so Remember and Forget wrap AddItem and RemoveItem and route the error through ShowError. A failed settings write then doesn't break opening the database. The constructor also gains window-position handling, which replaces the fixed resize in BuildLayout, and the tree width is saved with it. I need to check that it doesn't disturb the tests that construct the editor.

For overwrites, I'll put the decision in a free function ConfirmOverwrite(target, current, prompter). It returns true when the target doesn't exist or equals the current database case-insensitively. Otherwise it asks: Yes gives true, No gives false, and any other answer throws EAbort. I prefer this over repeating the three-way switch in both callers. New passes an empty current, and Save As passes the open database name. In Save As the earlier SameFile check probably already returns before this point, so the current-name guard is mostly there for correctness.

Edge cases. Duplicates are matched case-insensitively and the newest spelling wins, so adding "/A.VNB" after "/a.vnb" leaves one entry spelled "/A.VNB". Tree files (.vnk, in any case) count as obsolete. The list caps at five and drops the oldest. Clicking a reopen entry has to end with that entry on top once it opens, whatever the shared list does internally on click. A missing file must still be dropped and reported.

Tests should pin these down through the window rather than a standalone list. That covers the submenu titled "Reopen" under VorlanMenu, triggering "&Remove Obsolete" to drop "/b.VNK", and adding six names to leave "/6" through "/2". ClickItem(1) should open the older database and move it to the front. Entries written by one editor should be read back by another built with the same key. A parameterised Save As test should show that Yes switches to the target and copies the topic, that No leaves the target's bytes and current name unchanged, and that Cancel propagates EAbort. In all three cases the overwrite prompt is consumed and no other message appears.

Finally, a direct test of ConfirmOverwrite itself. It must not prompt for a missing file or for the current file in different case, must return true for Yes and false for No, and must throw EAbort on Cancel. The test file needs QMenu and the silent-abort header for EAbort.